The simulated receiver used by the link tests has become wordy. It spreads simple ideas over many lines: an anonymous namespace for two constants, a two-statement hang, a staged computation of the announced length, an index loop that builds each packet payload, and a copy-then-resize for the received image. I want this model, and the script struct that drives it, tightened so each piece reads in a line or two, with no change at all to what it sends, pads, checksums or reports. The suite should stay easy to read next to the code it checks.

Today `announcedLength` declares `dataLength` as zero and then fills it in one of two ways. If the role is Sender and `headerDataLength` is set, it takes that value. Otherwise, if the chosen header has at least `kHeaderSize` bytes, it reads the field at `kDataLengthOffset`. It then returns that value plus `kHeaderSize`. The chosen header is the script's image for a Sender and `log_.header` otherwise. I can turn this into early returns. The Sender override returns its value plus `kHeaderSize`. A header that is too short returns plain `kHeaderSize`, which matches the old zero-plus-header result. Otherwise it returns the read field plus `kHeaderSize`. I widen to `std::uint64_t` before adding only on the read path; the Sender override adds `kHeaderSize` to its value without a cast.

In `sendPacket` the loop runs an index `i` and derives `at = start + i`. I can iterate `at` directly from `start` to `start + kPayloadSize` and write to `packet[1 + at - start]`. The three-way choice stays exactly as it is: the padding byte past the announced length, image bytes while inside the image, and zero in the gap between. `receivedImage` copies `payload_` and shrinks it when it is longer than the announced length. Building the vector from the first `min(payload_.size(), announcedLength())` bytes gives the same result without the extra copy, and it calls `announcedLength` only once. `hang` becomes a single comma expression. The two constants move from an anonymous namespace to `static constexpr`, which gives the same internal linkage.

I rejected a more ambitious rework, such as pulling the byte choice into a helper. That would add names for no gain. The point is fewer lines with identical behaviour, not a new structure. The edge cases I check by hand are these: a Sender header shorter than `kHeaderSize` when no override is set, a payload shorter than the announced length (no truncation, no growth), and a packet that starts beyond both the image and the announced length (all padding).

The script struct should shrink in step. The role comments fold into one line, and the optional header fields and the integer fault switches share declarations. Their defaults and meanings stay the same, so every existing script still builds unchanged. The receiver tests are the check here. Header override, short header, padding byte, bad checksum and the truncated received image should all come out byte for byte as before. That is what I rely on to show the tightening is purely cosmetic.